Today the only startup failure that gets a window is a second instance; a refusal like an unusable data folder has no way to be reported. Any reason for refusing a start should reach the user both in a dialog and on the terminal. The already-running refusal should behave the same.

RefuseSecondStart currently builds its own QApplication, names it "Czytelnik", creates a QtDesktopServices and calls ReportAlreadyRunning before returning EXIT_FAILURE. That code is tied to one message. main now checks the data folder before taking the instance lock, and when EnterDataFolder reports a problem it needs the same kind of refusal with a different reason. I don't want to copy the QApplication setup into main. So I am moving it into a general RefuseStart(argc, argv, reason) next to QtDesktopServices. It prints the reason to stderr first, which helps when started from a terminal. Then it builds the application and shows the reason through showFailure.

RefuseSecondStart becomes a one-line call that passes AlreadyRunningMessage. That lets this file drop its QApplication and cstdlib includes. ReportAlreadyRunning stays for its other users. I still need to confirm that AlreadyRunningMessage is declared where this file can reach it. I also need to check that the dialog text and title match what ReportAlreadyRunning showed before. Tests of the data-folder refusal belong with the start-option tests.